The due-items step leaves Emp001/venci.cdx with the right tags (FECHA, COD) holding every row, but nothing checks that the file is exactly what a rebuild would write. An index that only matches logically can still drift from the original program's files. After the step, the index should be byte-for-byte identical to a fresh rebuild of the same table.

Today expectFreshDueItemTags checks two things. It asserts the tag names on Emp001/venci.dbf, and it calls expectTagsFresh, which probably compares each tag's keys against the rows. That proves the keys are right. It does not prove the bytes match a REINDEX: node layout, free space or the header's change counter could all differ. The engine can now tell when an open index is still "as rebuilt", meaning no write has moved a key and no key reads a variable, and which counter value a rebuild would carry. That lets the step's output line up with a rebuild, so the test can demand exact equality.

The test should read venci.cdx before the freshness check and compare the whole file afterwards. If expectTagsFresh rebuilds or rewrites the index, any difference shows up as a byte mismatch. I still need to confirm what expectTagsFresh does to the file and how the counter bytes end up equal. I compare raw bytes instead of decoding the file, because the goal is identity, not equivalence. Cases where a key moved or a key reads a variable are pinned separately in the tag-order tests.